Several X11 platform files each carry their own private helper that looks up Qt's XCB connection. Some files also carry their own atom-interning and reply-freeing helpers. The copies have drifted apart slightly. I want one shared place for these basics, so that fixes and behaviour stay consistent across the X11 code.

This file, the one with X11SelectionWatch::start, has an anonymous-namespace connection() that asks qGuiApp for the QX11Application native interface and returns its xcb connection, or nullptr. Identical copies exist in the tray, event-clock, tiled-covers, screen-layout and window-hints code, and the keymap helper inlines the same thing. The atom helpers differ: two call xcb_intern_atom with only_if_exists 0, while the screen-layout one passes 1. So the shared atom helper needs an explicit only_if_exists argument rather than a fixed choice. Otherwise the strut and work-area lookups would start creating atoms they currently only query.

Here I only switch to the shared qtConnection helper and drop the local copy. The null check stays, so start() still returns early without an X11 connection. The now-empty anonymous namespace can stay for now. A test should check that on a non-X11 platform the helper returns nullptr and start() does nothing.